The bot-installer and npkova-host tools each carry their own copy of the same logic for loading a shared library: use the given path, or else look beside the executable and then by bare name, and report what was tried. This should live in one shared place so the two cannot drift apart.

Both tools' main paths open a library the same way. If a path was given, they dlopen it with RTLD_NOW | RTLD_LOCAL. If not, they try programDirectory() plus "/libbot.so" or "/libnpkova.so", then fall back to the bare file name and append " or <name>" to the `tried` string. On failure they print `tried` together with dlerror(). The only difference is the default file name. I'll add a helper to the platform program_dir source, which already owns programDirectory(). It takes the explicit path, the default file name, and an optional string pointer for the reason. It returns the handle, and on failure it fills in "tried: reason", using "unknown error" when dlerror() gives nothing.

The callers then print that reason. The `tried` string is no longer local in npkova-host, so its later "is not a plug-in" message uses the given path, or "libnpkova.so" when none was given. That is less precise than the `tried` string it printed before, and I accept that for now. The header still needs the declaration, and dlopen may need a link-library check. Tests should pin down: the explicit path is tried alone, the beside-then-bare fallback order, the reason text format, and a null `why` being tolerated.